A pending source listing is never freed when its connection goes away before the server finishes answering. This happens when the backend is destroyed, or when it reconnects, while a source refresh is still in flight. Each such refresh leaks its bookkeeping. These leftovers should be released instead.

Today refreshSources allocates a Listing and hands it as userdata to pa_context_get_source_info_list. Once an operation exists, only the callback Listing::add frees it, once the end of the list arrives: it forwards the sources when eol > 0, signals the connection, then deletes. That depends on the callback ever running. If the destructor calls disconnect, or ensureConnected replaces the context, while a listing is outstanding, the answer probably never comes and the Listing leaks. The userdata is a raw pointer given to the C API, so smart-pointer ownership doesn't fit well.

I'll keep the outstanding listings in a set on the backend. refreshSources inserts into it only when an operation was actually created, and the callback erases its entry before deleting. The main loop thread answers these, so the set is guarded by the connection's lock rather than mutex_. I'll confirm that refreshSources runs with that lock held.

A helper frees whatever is left in the set. I call it in the destructor after disconnect, and in ensureConnected right after connect, whether the connect succeeded or not. It must run only once the old context is gone. Otherwise a late callback could touch a listing that was already deleted. I should check that connect cannot itself start a listing on the new context before that cleanup runs.

A test should cover two cases: destroying the backend with a refresh in flight, and reconnecting mid-refresh. In both, leak tooling should report no leaked Listing. A normally completed refresh should also still deliver its sources without a double free.